The comment above the host exemption list in the scan test for state pins is out of date. It still speaks of "library functions that run inside Lua's own calls" as if they were a separate part of the host, and "the host's core", when what the list names is the binding, the heap, the named state's header and the binders' mark. A reader checking why a file is exempt should find a comment that matches the list.

The test EveryNativeCallerOfScriptsHasItsRow skips files in kHost when it looks for native callers of scripts. Those files are src/lua/binding/, src/lua/heap/, src/lua/host/Lua.h and src/lua/host/BindOnce.cpp. The comment lists five things: the binding, the heap, the host's core, the library functions and the binders' mark. That does not line up with the four entries. The fences on Lua's libraries probably sit under the binding directory, so they belong inside the binding's description, not as a separate item. Lua.h is better described as the named state's header.

I am only rewriting the comment and reflowing the array so the first three paths share one line. The set of exempt paths stays the same, so what the test checks is unchanged and no assertion needs updating. Before I describe the library fences as part of the binding, I should confirm that they really live under src/lua/binding/.